The debug tooling has no way to trigger the full set of debug renders from its late-mode entry point. Renders can only be produced by calling the renders module directly and assembling every data source by hand. Running the render-everything pass into a chosen directory should be possible from debug tools, with progress lines printed to the tool's output and the process exiting with the render status.

Renders::renderAll already takes a target directory, a RenderSources bundle and a line callback, and it returns a status. What is missing is glue from the debug-tools side. The LateModeContext carries the engine, settings, commands, an output stream and an exit hook, but it does not carry the space store, the accessibility service or the update service. I fill those from their shared() singletons, SpaceStore::shared(), Accessibility::shared() and Updates::shared(). Widening the context for three process-wide objects would ripple through every late-mode command for no gain.

I put the DebugTools::renderAll definition in the renders translation unit rather than in the debug-tools file. That keeps the heavy includes (the store, accessibility and updates headers) local to the file that already depends on the rendering stack. The callback writes each line to context.out with Qt::endl so output is flushed as it goes. After that, the status goes straight to context.exit. The declaration in the debug-tools header and its dispatch from whatever parses the late mode still need a look. A test should check that a failing render gives a nonzero exit status and that lines reach the output stream.